Generate It has three problems today. While it writes a page, the window freezes: it does not repaint and cannot be closed until the work ends. If the user edits the path box to name a different picture, the page can be written from the picture already on screen instead of the one the box names. Clicking the homepage link fails silently when no browser opens it. Generate It should convert only the picture that was actually loaded, and write it only under that picture's name. The window should stay painted and closable during the work. Closing it should end the work, drop the unfinished page, and keep any older page of the same name. The user should be told when the homepage cannot be opened.

The window now keeps `chosenPath_`, the bytes of the last chosen file, and the path box names that file while it shows it. Nothing records which file the image pane's picture came from. So when the box is edited by hand, Generate It cannot tell whether the pane matches the name it is about to write under. I will add `loadedPath_` as an optional: empty while the pane holds no picture, otherwise the file it was loaded from. Generate It then compares it with the path in the box. When they differ, it loads the named picture first, the way Select Image does, through a shared `loadPicture` that runs under the busy cursor and passes on whatever the loading throws.

Writing a page runs on the one thread. I prefer letting the window respond in between steps to moving the work onto a worker thread, because the page code and the preview are not built for that. `letWindowRespond` has to let painting and a close through while dropping all other input. Otherwise a second Generate It, a drop or a Select could start in the middle of the work. The close path must still work: the close box, Alt+F4, "Close" and the popup menu's "Close". An overridden `closeEvent` sets `closeAsked_`. The progress callback checks that flag and abandons the page, so the half-written file is dropped and any older page of that name survives.

The homepage currently goes to the desktop's URL handler, and a failure is never reported. I will put an `AddressOpener` behind an accessor so the window can report when no browser takes the address, and so a test can substitute its own opener. Tests should pin down several things. Editing the box to another picture loads and converts that picture. Closing mid-work leaves an older page intact. The popup menu still opens with Shift+F10, including from the preview while it shows a page.